The latitude and longitude prompts in the user-airport entry dialog are hard-coded as six nearly identical string literals, split across two static tables inside ask_airport. They differ only in the item number (6 or 7), the letter (b, c, d), the field name and the character count. If the degree length changes, the wording changes or another angle is added, the texts can fall out of step with the lengths actually read. The prompts should come from one place, so that the stated character count always matches the input length. The exact text users see must stay the same.

Today ask_angle takes an array of three prompt strings, one each for degrees, minutes and seconds, plus a degree_length and a limit. ask_airport builds two static tables, lat_prompts and lon_prompts, and passes them in. The only difference between the tables is the item digit and the "UP TO 2" versus "UP TO 3" in the degrees line. That digit already agrees with the degree_length argument passed beside each table, 2 and 3, but nothing enforces it. Each string is written by hand, so nothing keeps the text and the number together.

The simplest fix is to build the prompt inside ask_angle from the item character and the length that will actually be read. I pass a single char, '6' or '7', and use a small lambda that puts together the ten leading spaces, "<", the item, the letter, ">  ", the field name, and " (UP TO n CHARACTERS).". Each ask_number call then passes the same length to the prompt builder and to the read, so the two can't drift apart. I considered keeping the tables and only checking them against degree_length, but that keeps the duplication and the risk. A format function shared with other prompts would be broader than this needs, since the 6a and 7a questions read differently anyway.

Because the prompt is now a built std::string, ask_number and ask_text have to take const std::string& instead of const char*. Existing callers that pass string literals, such as the N/S and E/W questions, still compile through the implicit conversion, and say already takes a std::string. I should check the rest of the project for any other calls to ask_text or ask_number that pass something unusual, though probably all of them pass literals. Building a std::string on each loop pass costs a little, which is harmless next to console input.

The main edge case is producing exactly the same text. It needs the ten leading spaces, two spaces after the closing bracket, uppercase field names, and the final period. Minutes and seconds use the literal 2, which matches what they read today. The validation logic stays the same: degrees from 0 to limit, minutes and seconds from 0 to 59, and the retry when degrees equal the limit but the minutes or seconds are non-zero.

A test should drive ask_airport with scripted keyboard input and capture the console lines. It should check that the six prompts match the old strings exactly, in particular "<6b>  DEGREES (UP TO 2 CHARACTERS)." and "<7b>  DEGREES (UP TO 3 CHARACTERS).". It should also check that an entry like 90 degrees 1 minute still produces the "must be at most 90 degrees" message and asks again.